Importing only accepts exchange files (.slv) and CSV files. Calendars exported from other programs usually come as iCalendar (.ics), and today they are turned away with a message that the file is neither .slv nor .csv. The import should accept .ics files: their events become notes, their to-dos become tasks, and both should show up in the preview. Repeating events that none of our repeat rules can represent should still arrive, as single notes inside a range of years. The user should be told how many such events were spread out and over which years.

The import code knows two kinds of file, Exchange and Csv. KindOfFileName looks for ".csv", then ".slv", and returns None otherwise. Load then fails with a message naming only those two formats. For Exchange, noteCount, taskCount, NotePreview and TaskPreview read the document's notes and tasks. Run writes the notes in a loop: it keeps the file's GUID when that GUID is valid and free, converts times with ImportNoteTimes, and writes the rule and alarm. Then it writes tasks. Nothing there reads iCalendar. The reader itself lives in a new IcalFormat module built on libical, and it yields a TExchangeDocument plus a list of expandable series.

I plan to add an Ical kind and to reuse the exchange path wherever I can, so that kind reads the same doc. An iCalendar file's notes and tasks then go through the same preview and writing code, with GUID matching and duplicate handling unchanged. Recognition goes after the .csv and .slv checks and requires the name to end with ".ics". Load gets a QTimeZone parameter that defaults to the system zone, because iCalendar times have to become wall-clock times somewhere. Passing the zone in also lets a test fix it.

Some repeating events have no equivalent among our rules. Those come back as series, and I expand them in Run into single notes. I do it there and not in Load because the years to expand over belong to the import options. Those options are firstYear and lastYear; when both are zero, DefaultExpansionYears picks last year through five years ahead. Expanding at load time would also give the preview a different count from what gets written. For the preview, each series shows as one line with its model note and "(repeats)" appended, and noteCount adds series.size(). The progress maximum in Run, though, has to count the expanded notes, so it uses doc.notes.size() plus expanded.size() and no longer calls noteCount.

The note loop becomes a lambda that returns false once the writer has failed, so I can run it first over doc.notes and then over the expanded notes. One failure path then reports w.error(). The time conversion splits by kind. ImportNoteTimes stays for exchange files. iCalendar times are used as they are, with the end clamped to at least the start, since the reader already produced local wall-clock values. taskCount and TaskPreview now also treat Ical like Exchange.

The outcome gains seriesExpanded, occurrencesExpanded and the years actually used. ExpansionSummary turns them into a closing sentence, and returns an empty string when nothing was expanded so callers can append it without checking. The occurrence count is also inside notesAdded and notesReplaced, and the header should say so. Expansion only happens when notes are selected, so with notes unticked the counters stay zero. Elsewhere the file dialog filter needs "*.ics", and the header comments need updating to describe the new kind and the zone parameter.

Tests should pin down these things. KindOfFileName should give Ical for "x.ics" and None for a name that only contains ".ics" in the middle. The failure message should name all three formats. Load should put an .ics file's events and to-dos into doc. When a series is expanded over explicit years, notesAdded should include the occurrences and ExpansionSummary should report the right counts and years. Zero years should fall back to DefaultExpansionYears(current). Importing the same .ics file twice should replace the notes rather than duplicate them when the UIDs are GUIDs. Whether the expanded occurrences also carry stable GUIDs depends on IcalFormat::Expand and still needs a look.